At start-up the program checks that the media engine's files are present. It looks for them at fixed paths: the x86_64 Debian-style library folder, with libvlc.so.5, libvlccore.so.9 and the avi demux plugin under vlc/plugins. On another architecture, a distribution with a different library layout, or a different engine version, those paths don't exist. The check then complains even though the engine is installed and loaded. The checks should name the engine files this program actually runs with, wherever they live and whatever version they are, so the warning only appears when something really is missing.

Today defaultMediaChecks builds every path from one hard-coded folder, /usr/lib/x86_64-linux-gnu. It names libvlc.so.5 and libvlccore.so.9 explicitly, and the plugins folder beneath it. The check is really a guess about where the engine was installed on one kind of machine. Any other architecture triplet, lib64 layout or soname bump makes the check report missing files while the program itself plays media fine. The existing test even pins that prefix.

The loader already knows the answer, so I want to ask it instead of guessing. dladdr on the address of libvlc_new gives the file libvlc was mapped from. For the core library, which the program doesn't call directly, I walk the loaded objects with dl_iterate_phdr and take the first one whose file name starts with "libvlccore.so". If that finds nothing, I fall back to a libvlccore.so beside libvlc. The plugins folder is "vlc/plugins" next to the core library, and the avi plugin check stays as it was, relative to that folder.

A few details matter. The loader may report a path through a symlinked folder, so I resolve the folder with canonicalPath but keep the file name itself. That keeps the soname the loader used rather than following it to the versioned real file, and the result still matches what the kernel maps once the link is resolved. An empty canonical folder falls back to the raw path. If dladdr fails, the libvlc path is empty. The fallback and plugin paths then degrade to relative paths, and the check should flag them as missing rather than crash. Each check keeps reporting the file itself, except the plugin check, which reports the plugins folder.

The test should stop asserting the x86_64 prefix. It should compare the first two checks against /proc/self/maps after canonicalising, check the file-name stems, and check that the plugins folder sits beside the core. A normal start-up should then show no captions. A second test should load copies of the engine from a temporary folder, with and without plugins, probably in a child process, and confirm the checks follow the engine there.